The crash test for multi-file operations, which kills a child process before each of its file steps, runs far too long if every step of the bulk runs is struck. It should thin those bulk runs the same way the in-process fault matrix already does, so both tests agree on which steps they skip.

The fault matrix already has a rule for BulkSampled runs. Inside its anonymous namespace, skippedSteps takes the pump counts recorded while start-up let the window paint, plus the trace of each step's kind. It keeps the first, middle and last step of each bulk run and marks the rest as skipped. referenceRun is its only caller. The kill test now runs operations as separate processes and reads the child's printed report, which carries pumps and a trace. It needs the same rule, and it can only reach it if the function is visible.

I could copy the logic into the kill test, but then the two tests could drift apart on which steps count as bulk. Instead I'll move the function out of the anonymous namespace under a clearer name, bulkStepsToSkip. I'll reopen the namespace after it so referenceRun stays local, and declare the function in this header. The header then needs platform/FileFaults.h for FileStep and <set>. referenceRun calls the new name. The kill test should feed it what the child reports and should still strike the first, middle and last step of every bulk run.